When two pictures load the same movie file, for example as different splits, they end up driving a single shared movie. Playing, pausing or seeking one also changes the other. Each picture should control its own movie playback. Still images should keep sharing one loaded copy per file.

When a picture source is loaded by file, LoadPictureSource searches `entries` for any cache entry with the same `path` and a positive `whole`. If it finds one, it reuses that `whole` handle instead of calling loadWholeImage. That sharing is right for still images, because every split of a file reads the same pixels. For a movie, the handle also carries playback state, so two pictures that share it cannot play, pause or seek independently.

I mean to keep the reuse only when the file is not a movie, decided by IsMovieFile(path). I also want the lookup to skip entries whose `kindBits` has bit 0 set, which probably marks movie entries, so a still image never adopts a handle from one of them. I prefer this to removing the sharing entirely, because that would load every split of a still image again. I still need to check how entries release `whole`: movie handles are now unique, and shared still handles must still be freed exactly once. A test should show that two pictures on the same movie get distinct handles, and two splits of one still image get the same handle.